There is no quick way to check whether the microphone works while the panel runs in the background. The tray menu offers show, Monitor, Denoise, presets, the two options, Diagnostics and Quit, but nothing to record a moment and hear it back. Users want a "Check microphone" entry in the tray menu, and in the window's context menu where there is no tray. It should start the check, or stop the one that is running, and show as checked for as long as a check runs.

Today the background-mode header describes a tray menu with show, Monitor, Denoise, Presets, the keep-running and start-at-login options, "Diagnostics…" and Quit, and a window context menu with the presets, the two options, "Diagnostics…" and Quit. The application reaches the mode through a Config struct of callbacks: quit is always there, and diagnose is optional, so the Diagnostics entry exists only when diagnose is set. The microphone check lives elsewhere, so the mode should not know how it works. It only needs a way to start it and to learn whether it runs.

I follow the diagnose pattern. Config gets an optional checkMicrophone callback that returns a bool: it toggles the check and reports whether one runs afterwards. I return the state rather than assuming it, because starting can fail and the action's checked mark must not lie. The action is checkable, is stored in m_micCheck, and is exposed through micCheckAction(), which is null without the callback, as diagnosticsAction() is. The check can also stop by itself when it ends, so the caller has to keep the checked state in sync from outside. That is why the action getter is public and not only set inside the trigger handler. In the constructor I create the entry only when the callback is set, add it to the window as well, and put it before Presets. The class comment needs to list the new entry in both menus.

Elsewhere, main builds the check and wires its phaseChanged signal to the action. Recording and playback also have to refuse while the check runs, both before the file panel opens and after it is confirmed. Tests should pin down three things: the entry is absent without the callback, triggering it sets checked from the callback's return, and the fallback context menu carries it.